The workstation's status reaches the web pages only through a lambda buried in the app's setup code. That lambda picks the page event and the JSON itself, so no test covers it. I want the status emission to live with the workstation's page commands in the bridge and be testable there. The test should show that every window receives the status as its JSON exactly once.

Today `workstation_hooks` in the setup code builds the `emit_event` callback by calling `bridge::emit_to_all_windows` with `PageEvent::Workstation` and `workstation::serialize_workstation_status(status)`. That pairing of event kind and serializer sits in code that is awkward to test. The notifications hooks I'm adding next call `bridge::emit_notifications_event`, so I want the workstation to match: a `bridge::emit_workstation_event(app, status)` in the workstation commands. Setup then only locks the weak core and forwards, and it no longer needs `page_events.h`. I could leave the lambda and test only the serializer, but that would not pin that the workstation event carries that JSON.

In the header I forward-declare `WorkstationStatus` so including it stays cheap. The header comment says the function works from any thread, like the emission it wraps. The test fills a status whose name holds quotes, to check escaping, with one printer, and with `last_line` and `revoked` set. It expects every window to get exactly one script with `paired`, `autoPair`, `workstationId`, `name`, `readers` and `printers`, and nothing else, so those two fields stay out of the page payload. It also needs `run_pending` on the backend before checking.